The test for limits that print exactly at their threshold is lopsided. Most limits get a pair of rows, one printing as the limit and one just past it. The 300-pixel shorter-side limit (ART303) has only the failing side, so a change that wrongly flags an image of exactly 300 px would go unnoticed. I want every limit in that table checked from both sides, and the table made harder to get wrong. The command-line settings table also repeats the same target path on every row, which makes the options that actually differ harder to read.

Today `AMeasurePrintedAsItsLimitPassesIt` walks a flat list of rows. Each row has a description, a findings vector, an expected code and message (both empty when no finding is expected), and an `absent` code. Pass rows fill only `absent`, fail rows fill only `code` and `message`. The loop gathers every finding's code into a `std::set` to test `absent`, and concatenates the messages of matching findings to test `message`. Nothing in this shape forces a limit to appear twice. ART303 in fact has a single row, 299.png at 0.299 by 0.4 m, which expects the finding, and no row shows that 300 px passes. That is the half of a boundary an off-by-one would break.

I want one row per limit holding both measures. It will carry the code, a short description of the measure that prints as the limit (`at`), a description of the one a step beyond (`past`), the findings for each, and the message expected in the past case. The check also gets simpler. No finding in `atFindings` may have `row.code`, and the messages of `pastFindings` with that code must contain `row.message`. The code is shared by both halves, so there is no need for a set of codes, and `<set>` can go from the includes.

ART303 needs a new fixture image, 300.png at 300 by 400 px. I give it a physical size of 0.3 by 0.4 m so it matches 299.png's one pixel per millimetre. Then the only thing that differs between the two halves is the shorter side crossing 300. At that density ART305's pixels-per-metre rule probably fires on both images. That is harmless, because the at-check only looks for ART303. The other eight limits keep their existing measures and messages. I only pair them up: ART305, ART304, ART306, ART309, ART310, ART204, ART205 and ART409.

For diagnostics I use `SCOPED_TRACE(row.code)` instead of streaming a description into every assertion. The at-assertion still streams `row.at`, and the past one streams `row.past` plus the collected messages, so a failure names the limit, the side and what was actually reported.

The command-line test gets the same treatment. Every row there starts with "p/q/t.xml", and the loop prepends "check ". I rename the field to `options`, note that it follows "check p/q/t.xml", and let the loop build the full command. A single `SCOPED_TRACE(row.options)` replaces the repeated `row.args << "\n"` prefixes. The first row becomes an empty string, the plain run. The trailing space it leaves in the command should not matter to an argument splitter, but it is worth confirming that `Run` tokenises on whitespace. Statuses, shown and hidden texts stay exactly as they are, so that test's behaviour is unchanged.

What the limit test must pin down is symmetry. Every limit needs a measure that prints as the limit and produces no finding with that code, and a measure a step beyond that does produce it with the given wording. In particular, 300 px on the shorter side must pass ART303 while 299 px fails it. The `ASSERT_EQ(flat.plainShare, 1.0)` guard stays ahead of the loop, since the ART310 pair relies on the flat image being wholly plain.